The sparse GF(2) matrix type is defined inside the row-dependency header, so the Lanczos solver cannot share it without depending on that module. Both should use one common definition of the matrix, and the dependency finder must still build and return the same dependencies.

The dependency code has a local helper, noyau, taking a MatriceCreuse and a part count. When s.largeur is at most COLONNES_DENSES it returns elimination_dense(s); otherwise it goes on to the sparse path. dependances calls it on reduire(m, lignes) and then checks the result with fausses. Once MatriceCreuse moves into a shared matrix header, the Lanczos header includes that header instead of algebre_gf2.hpp. That header may expose a kernel function with a similar name and the same argument types, which would make a helper called noyau ambiguous or a redefinition. I still need to check exactly what the solver declares.

I rename the helper to noyau_reduit rather than qualify every call through namespaces. The new name also says the helper works on the reduced matrix. Its only call site is in dependances, and the body stays the same. I still need to look for other callers of the old name in the project. A test should confirm the file compiles beside the solver header. It should also check that dependances returns the same checked dependencies on a narrow matrix, which takes the dense branch, and on a wide one above COLONNES_DENSES, which takes the sparse branch.